The status bar picture test creates a status bar and enables markup, but it never gives the bar a font. That leaves the markup pane's bold run ("COM3") rendered from an unset font, so the rendered picture is unreliable. The bar should use the theme's regular font, so the panes and the bold markup text render consistently.

PaintStatusBarPicture creates a CZMRStatusBar as a WS_POPUP STATIC window. It enables markup and fills five panes, one of which holds a TextBlock with a Bold run. The bar is never given a font. The panes take their font from the bar, and the markup builds its bold runs from that same font. Without one, the text probably falls back to whatever the window returns by default, and the picture depends on that default rather than on the theme.

The smallest fix is to call SetFont on the bar with theme.m_fntRegular before EnableMarkup. I pass FALSE for redraw because nothing is on screen yet. The call has to come before EnableMarkup in case the markup captures the font when it is set up. I could set a font on each pane instead, but the bar font is what both the panes and the bold derivation read, so one call covers both. A test should confirm that the plain pane and the bold COM3 run draw in the theme's regular face, with only the bold run heavier.